One case in the verify test builds a second commit whose tree holds a path that no run may check out ('out' and 'out\pwned.txt'). It then converts with --force and expects the conversion to fail part way. Conversion now checks trees, so a run whose HEAD is such a tree refuses to start and records nothing, not even revision 1. The case should still show that verify reports that commit's files as missing from revision 1.

Today each case in the table commits "first", makes its second commit, and only then runs convert --force. It expects the exit code to match `recorded`. For the case with the backslash path, `recorded` is false, and the expected problems compare the commit against revision 1. That only works if the run records the first commit before it stumbles on the second. Once the run checks trees up front and refuses to start when HEAD's tree cannot be checked out, no revision 1 exists. Verify would then report something else, and the case would stop testing what it means to.

I'll give the case entry a flag, defaulting to false, that says to convert before the second commit is made. With the flag set, the test converts the folder while HEAD is still the plain first commit, with no --force because the folder is fresh, and asserts exit 0. It then makes the bad commit, which the store never records. The other cases keep the present order and the --force run, and the flag defaults to false so their initializers need no change. ForgetNewestRevision still runs only when `recorded` is true, so it stays skipped for this case. The expected problem texts stay exactly as they are. The test pins that verify, not conversion, reports both paths of the unrecorded commit against revision 1.